Loading a fiscal year with many entries is slow and uses a lot of memory. Every entry object holds its own copy of its record type's field names, its folded names and its values. Each new entry also repeats the folder and path work, and each record is decoded one at a time. A year of 100,000 entries ends up with 100,000 copies of the same four names. Entries of one type should share what they have in common, and reading many records of a file should get cheaper. Every existing promise must still hold: objects see each other's writes, dropped batch changes vanish, and changes by other programs are noticed.

Today the header's TDob keeps a vector of Field structs, each holding name, value and kind, plus a parallel m_upperNames vector for the a-z folded names and an m_read vector. Every TTapahtuma constructor calls AddField four times, so each entry allocates and folds the same names again. TTosite::LoadVoucher and AddEntry build each entry with the path constructor, which redoes the folder work and binds the cache entry from scratch. The cost grows with the entry count, not the type count.

I'll split a type's declaration from an object's state. The names, kinds and folded names go into an immutable table held by shared_ptr to const, and each object keeps only a vector of values. Subclasses build their table once, as a function-local static, through a protected MakeFields and attach it with UseFields. I also want a tagged constructor, TDob(sibling, TSameFile), that copies folder, path, table and the bound cache entry and generation from an existing object. TTosite can then keep a model TTapahtuma and stamp out entries from it. A plain copy constructor won't do, because copying is deliberately deleted and would suggest the values are copied too. Separately, DecodeAllRecords decodes a whole file once for a type's fields, so that later ReadRecord calls copy from a table.

Edge cases follow from sharing. AddField must never change a table that others use, so it copies the table and the upper vector before appending, and the widened object keeps the result. FieldIndex has to cope with no table at all. FieldCount now follows the values vector. StoredValue gives callers a reference to the stored text so they avoid a copy. The decoded table has to be dropped or refreshed on writes, erases, batch rollbacks and outside changes. In the same pass, numeric key loading can skip PadNumber for plain digit names of at most 15 characters.

Tests should pin down two things. First, a decoded file still shows a sibling's write, a changed value and an erase. It should show a pending batch value, then the old one after the batch is dropped, and a rewrite by another program. Second, a field added to one TTapahtuma must not appear on a fresh one.